An enemy's extra life pool can sit above its life maximum, and a heal refills it to whatever size the pool was given rather than to the maximum. The pool should follow the same rule as ordinary life and never pass the enemy's life maximum.

Today `SetupMonRole` and `ReloadMonRecord` clear both `extraLife` and `extraLifeMax`. The trigger in `FireMonTrigger` gives a pool of 1.4 times `MonLifeMax()` and records that size in `extraLifeMax`. `DamageRole` then uses `extraLifeMax` as the heal cap, so the pool keeps its bonus and can be healed back above the maximum. I am changing `DamageRole` to clamp the next pool value and the next life value to `monLifeMax`, the same way for both. That leaves `extraLifeMax` with no reader. I could instead keep the field and set it to the life maximum, but that would copy `monLifeMax` and could drift from it. So I am dropping the field from the class, along with its writes here, in `FireMonTrigger` and in `ResetRoleForBattle`. Other writes elsewhere in the project still need a search.

One edge case is an oversized pool. The first hit brings it down to the maximum, not just by the hit. A test should pin this down: with a pool of 1400 and a maximum of 1000, a hit of 100 leaves 1000, and a further 300 leaves 700. Another case is a maximum of 0, which holds life at 0, so any amount defeats.